Object requests sent on behalf of a session currently give no access to the answer's body until the whole reply has finished. Sessions that need to consume the answer incrementally, as data arrives, should be able to. Error replies must not be consumed, because their body is still needed for logging.

Right now sendObjectRequest posts the form and hands the reply straight to waitFor. The dispatcher in onQNAMFinished then handles the reply once it finishes. Nothing can see the body before that point. A session that wants the data as it arrives has no hook. The origin object is already passed in, so I can cast it to SessionObject. If it opts in through readsAsItArrives, I connect the reply's readyRead signal and append readAll() into session->received. To do that I keep the reply pointer before calling waitFor.

I use readyRead on the existing reply rather than rewriting the dispatcher, which keeps the change local. I check the HTTP status on every readyRead and only drain the body for 2xx statuses. Reading a non-2xx body would leave the error handlers nothing to log. The receiver in the connect is the session, so the connection is probably dropped automatically if the session is destroyed mid-request. The waitFor comment still holds. A test should check two things: a 2xx reply fills received in full, and a 4xx or 5xx reply leaves received empty while its body still gets logged.